Stamping the same PDF twice with the same settings gives different bytes each time, because the resource names (GS/Im/Fn/OC plus a number) are drawn from the clock. Output should be reproducible across runs, machines and workers. The new names must also never collide with names a stamped page's resources already use, whatever the category.

Today CPassMemory::drawResourceNames takes an optional fixed number. Without one, it seeds rand from the clock once per process, draws a number once per memory, and keeps it in m_drawn. It then walks upward past numbers earlier runs took, using m_usedNumbers. So names change from run to run. The only clash it avoids is with its own earlier passes. A page that already holds, say, an Im name with that number gets a duplicate key.

I'll split this into two parts. A static firstNumber returns the fixed number if one is given. Otherwise it hashes (FNV-1a) the file size, the xref ID entry, the stamp id and the kind name, and leaves paths out so that the folder doesn't matter. drawResourceNames then starts from that number and skips any n that this memory took or whose GS, Im, Fn or OC name a page holds. Checking all four forms matters, because the image name can be swapped to the font name. CStampJob::write builds the used set from the stamped pages only, and only when the stamp is not an annotation. Tests should pin identical output for two runs, skipping when a page already uses a clashing name, and distinct numbers across the eight mark passes.